Long texts drawn by the item renderer can produce integer overflow. A text with an enormous number of lines makes the total height computed by the extent helper exceed 32 bits. The text-drawing routine also adds widths, line heights and line counts to the anchor point in 32-bit arithmetic, so a text anchored near the edge, or a very large text, yields coordinates that wrap or reach the canvas far outside any sensible range. Damaged files and careless callers do supply such records. Drawing them must stay well defined, and every point handed to the canvas must stay within the same ±30000 bounds as other items.

Today CalcTextExtents sets totalHeight as lineHeight times lines, both 32-bit, so a text of millions of lines overflows that product. DrawText then takes the anchor p, subtracts w or w/2 for right or centred justification, and adds n*h and k*h for the background rectangle and each line, all in std::int32_t. The anchor is probably already clamped, but these offsets are added after the clamp and can push the result past the int32 range. Even without wrapping, they hand the canvas points far outside ±30000.

For totalHeight I compute the product in 64 bits and saturate at 2147483647. Any caller still gets a large, positive, well-defined value, and the function's signature stays the same. In DrawText I keep x and y as std::int64_t. Every derived point goes through Clamped: the single-line TextOut, both rectangle corners and each line's TextOut. The loop counter k and the per-line offset o become 64-bit too, so k*h and w - lw cannot wrap. I clamp at the point of use and avoid clamping w, h or n early, because early clamping would distort the layout of normal texts. With clamping at the end, ordinary texts place exactly as before, and only extreme ones get pinned to the limit.

Edge cases matter here. A right-justified text with a huge width at an anchor near -30000 must not go below the bound. Centred lines wider than w give a negative o, which is fine in signed 64-bit. The solid background rectangle with n*h far beyond the bound should have its far corner clamped, not wrapped into a small or negative value. The single-line path returns early and needs the same clamp.

A test should draw many random items with extreme coordinates, parameters and damaged text lengths. It should run on a real raster canvas under sanitizers and also on a recording canvas. It should then assert that every recorded point and rectangle box lies within 30000 plus a few pixels of slack. Arcs get an exception because their ray points are directions.